Some multiple-choice schedule amounts give away the key by the shape of the four choices. In MACRS depreciation (type 2) the key most often has the most others within 10% of it. In declining-balance book values the key leans to the higher of the closest pair. Students comparing the amounts can guess the answer without working it. The sets should be redrawn so that no shape points to the key more often than chance.

Right now `ScheduleMistakeChoices` draws a set once. The declining-balance caller has its own loop: it redraws at most `kClosestRedraws` times, at chance `kClosestRedraw`, when `KeyInClosestPair` holds, or when `KeyMiddleOfSet` holds and the type is not 2. That loop treats every shape the same and has no notion of "most others within a tenth". MACRS redraws nothing. For type 2 the year's column rates lie close together, so the key more often ends up with the most near neighbours. For type 3 book values the slips sit nearer the key above it than below, so the key is more often the higher of the closest pair.

I'll declare a `SetShapeRedraws` struct in the header. It holds a separate chance for each shape, the higher or lower of the closest pair, most within 10%, and middle, plus a cap `most`. `ReshapedScheduleChoices` takes the rank already drawn and keeps it. Where several shapes hold at once, only the larger chance applies, in one draw. Otherwise they stack and over-correct. Keeping the rank keeps the key's position uniform.

A test should build many sets and check the key's frequency in each shape against the others. It should also check that rank stays uniform and that redraws never exceed `most`.